The POSIX file-system layer can now describe the records of a large folder listing in two halves, one on a helper thread, instead of on a single core. The existing test only checks that the kinds-only walk matches the full one. Nothing checks that a halved full listing gives exactly the same entries as a one-core listing: same names, order, attributes, times, sizes and errors, with links and looping links mixed in. Extend the listing test to pin that down, so splitting the work can never quietly change what a directory listing reports.

Right now the test builds a small folder: a subfolder, links to that folder, to a file and to nothing, a FIFO, a plain file, and a file whose name is not UTF-8. It lists the folder twice, once with findFirst and once with findFirstTypesOnly. For each entry it keeps only the name and the directory and reparse-point bits. It expects nine entries and expects the two walks to agree. That is enough for the kinds-only walk. It tells me nothing about the full listing's times, sizes or per-entry errors, and nothing about how the records get described.

The full listing can now describe its records on one core or split them in halves with a helper thread. Halving only happens when the folder is large enough. With seven entries the test never takes the halved path. So I need a bigger folder. I'll add sixty files, f0 to f59. File fi holds i bytes and has a distinct modification time, seconds 1000000 + i*61 plus a sub-second part of i*1000. Every twentieth file, starting at index 7, also gets a link, so both halves probably contain links that have to be followed. I'll also add a self-referencing "loop" link. Following it fails, and its error should come out the same on either path. With the loop link the base set has eight entries, and the count is 10 + 60 + 3: the dot entries, the eight, the files and the three links.

To force each path I'll use a test-only switch, PosixDescribeOnOneCore. I'll list once with it on and once with it off, and compare the whole records. Another option is to compare against stat results computed in the test. That would repeat the implementation's mapping logic, and it would still not prove the two paths agree. A direct equality between the one-core and halved results is the real invariant. The switch probably needs to exist on the implementation side as a test hook. I still need to check how it is declared and that it resets cleanly, which is why I turn it back off before the halved run.

Each record becomes a tuple: name, the full attributes, the last-write and creation times as 64-bit ticks, the size high and low words, and the error field. For the kinds-only comparison I keep the old projection. The same lambda takes a flag and fills the other fields with zeros, so that check stays just as strict as before. I'll also expect the walk's final error to be zero, so a listing that stops early can't pass by being short on both sides.

Equality alone could hide a bug both paths share, such as sizes or times attached to the wrong name. So for each fN entry I'll check that the low size word equals N. I'll also check that the last-write time equals Ticks of the expected seconds and sub-second part. That ties each record to its own file, and a record swapped between the halves would show up. Parsing the number from the name needs std::stoul and std::stol.

This relies on the Write helper accepting a modification time, seconds plus a sub-second part, and on Ticks and FileTimeToInt64 being available. I'll have to confirm those helpers exist with those signatures. I'll include tuple for the entry type. The missing-folder check at the end stays as it is.